The parameterized tests across the GUI and module suites name their cases inconsistently. Some repeat an inline lambda for the name, and others have no names at all, so they show up as bare indices. On failure, gtest also prints each parameter as raw bytes. Every case should carry a readable name in test output and in failure messages.

In this file the Capture suite already gives each CaptureCase a `name`. The instantiation turns it into the test name with its own lambda, `[](const auto& info) { return std::string(info.param.name); }`. That same lambda appears in several other suites, while some suites, such as StripFrame and SentValue, give no name at all. Nothing teaches gtest how to print a CaptureCase, so a failing case probably prints as an opaque byte dump instead of its name.

I'd rather not keep copying the lambda. Instead I'll include `support/case_names.h` and pass the shared `test::kCaseName` to INSTANTIATE_TEST_SUITE_P. That header still needs a look to confirm it builds the name from `info.param.name`. I'll also add a `PrintTo` for CaptureCase in `velto::test`, next to the struct, so argument-dependent lookup finds it, and have it write only the name. The structs without a `name` field need one before they can use the helper. Names must stay valid gtest identifiers, so I'll use underscores only. A test should check that the generated test names are the case names and that failure output shows them.